The notes file path is passed around as a narrow UTF-8 string and converted at each edge. Windows code should take it as a native wide path throughout, so a notes file in any folder, including one with non-ASCII characters, is opened and named reliably without those conversions.

Today TPrazDay takes the notes path as a std::string, keeps it in notes_path_ and passes it on. AddNoteForDate also takes a const std::string&. OrvantaApp builds the default from ProgramFolder() plus "main.ini", and callers such as the bench and the test fixture narrow a filesystem path with Narrow or Utf8Path. Each file open then has to widen it again, with u8path in the tests. I want the path to stay in the wide FilePath form the rest of the Windows layer uses, so it never takes a UTF-8 round trip.

In this file the job is a type swap. The constructor parameter becomes FilePath and is still moved into the member. AddNoteForDate takes a const FilePath&. The header, OrvantaApp's constructor and NotesPath(), the L"main.ini" default, the bench and the fixture all have to follow. TIniFile, SystemNotesFiles().Replace and any message that names the file probably need a look to make sure they accept the wide path. Where a message needs text, it should narrow the path only at that point. Tests should open the file with std::filesystem::path directly. A test should also pin down that a notes file the program cannot read is reported by its full name and left as it was.